With only one song in the jukebox, pressing Next (or Previous) lands on the song that is already playing. The player carries on with that song, but the elapsed time shown jumps back to zero. The shown time should keep the song's real position, while Play (Space) still starts the song again from the beginning at zero.

Today JukeboxModel::PlayFromStart unpauses, asks the player to play the given index, and always restarts the elapsed-time clock. When the jukebox holds a single song, Next and Previous choose that same index. The player does not restart a song that is already playing, so the sound carries on while elapsed_ms drops to zero. The shown time and the music then disagree. I'll leave the player as it is and have the model follow it: PlayFromStart skips StartTime when the timer is running and the requested song equals player_->current_index(). Checking timer_running_ matters, because on the first Play the timer is not running yet and the clock must start. The paths through Play also need a look, to confirm they still restart the time.

The test uses a one-song RecordingJukeboxPlayer and a fake clock. It plays, advances 4000 ms, and calls Next, which should leave elapsed_ms at 4000. A following Play should bring it back to 0.